Whenever a component joins or leaves an owner, the owner passes the notice on to every component it owns. A dataset can own thousands of default fields, so adding or freeing fields one at a time costs time in proportion to the number of fields, every time. Yet a field only cares about notices that concern the components it is linked with. Such components should be passed by while they have no links and own nothing. They must still hear everything once they are linked or own something. Every other component must keep hearing everything, as it does today.

Today TComponent::Notification handles a removal by dropping any FreeNotification link to the component. It then walks its owned components from the back and passes the notice to each one. Nothing lets a child say it does not care. A dataset with many fields therefore sends every insert and remove to every field. TField's Notification only clears lookupDataSet_, and that dataset is always linked through FreeNotification. So almost all of that work reaches fields that ignore it.

I'll let a component declare, when it is constructed, that it only wants notices while it is linked or owns something. The obvious alternative is a virtual method the owner asks. That fails here, because the base constructor calls owner->InsertComponent before the derived part exists, so the virtual call would not reach the field. A flag passed to the base constructor is known from the start, so the owner never counts the field as listening, not even for its own insertion. Each owner keeps a count of its listening children, and each child records whether it is included in its owner's count. The owner's loop can then pass quiet children by, and probably skip the walk altogether when nothing listens.

The hard part is keeping that count right at every point where the answer can change. Those points are:
- FreeNotification and RemoveFreeNotification, on both ends.
- The destructor path where the other side of a link goes away first.
- InsertComponent and RemoveComponent, both when a child joins the quiet component and when the quiet component itself moves to another owner.
- The owner's destructor, which detaches children before deleting them, so they must not adjust a count that is being torn down.

Owning something has to count as listening. Otherwise notices would stop passing through the quiet component to its own children.

The test needs a component built with the quiet option that logs what it hears, alongside an ordinary logged one. It should pin down each of these cases:
- The quiet component misses an unrelated removal while the ordinary sibling still hears it.
- It hears again once linked, and goes quiet after RemoveFreeNotification.
- While it owns a child, that child hears the owner's notices. Once the child is deleted, the component is quiet again.
- A link ended by the other side being deleted still delivers that removal notice, and afterwards the component is quiet.
- When the linked quiet component moves to another owner, it hears that owner's notices, and falls quiet again after unlinking.
- After the move, the first owner's remaining sibling still hears notices, so the first owner's count was not left wrong.

Separately, the helper that erases from the link lists can search from the back, since the newest entries tend to go first. The fields are probably also why the field-definition name lookups are worth indexing.